The save round-trip test only covers a save made on the strategy map. Nothing checks a save made inside a dungeon. Saving from the dungeon's camp menu, going back to the title and loading that slot should put the party back inside the dungeon. It should be on the same floor and room, at the same dungeon turn, with the same camera, and with the tables as saved. Play from there should then go on exactly as if no save had happened. Without such a test, a load that silently drops dungeon-only state would go unnoticed.

The existing test plays scenario 1 from start-up through the title. A fixed script, kSaveThenLoadFromTitle, right-clicks for the system menu and clicks at x 125 for "セーブ" and "タイトルへ". It saves to slot 3, returns to the title and loads slot 3. RecordNotice catches "セーブ完了", snapshots the world and diffs the slot files against it inline. Play does the whole fresh start itself: restoring saves, the headless backend, the probe, seeds and handlers.

A dungeon save is a harder case than a map save. Part of what matters lives outside the saved tables, in loose globals such as DungeonCamera and CurrentFloor. The load also has to come back to kSceneDungeon through SavedSceneId, not to the map. The trip I want enters dungeon 4 with division 1 at cell 3558 on the player's first turn. It walks to floor 8 room 92 at turn 3 and saves from the camp menu, whose column sits at x 50. It then loads from the title and takes the same remaining steps as a run that never saved. Those steps go back up to floor 9 and into room 76, where the first wait should find the hidden stairs. The walk keeps out of room 104, which holds a monster group.

Rather than copy the title flow, I turn the save script into a function of the menu's column, so the map passes 125 and the camp passes 50. I also pull the slot-file diff out into its own function and the fresh start-up out of Play, so that a subclass fixture can reuse both. Writing a separate script and setup for the dungeon would duplicate the slot and title clicks, which are the brittle part. The map test keeps its behaviour, except that its leading "frames 2" now moves to the caller.

Determinism needs care. After the load, both runs must draw the same random numbers. The saving run reseeds with kResumeSeed when the title returns from the load. The plain run must reseed at the matching point. That point is the frame after the dungeon log reports "move kind=2 floor=8 room=92 turn=3", so I reseed from a present hook at that frame. Each run then counts kStepsAfterSave (14) log lines and quits, snapshotting the final world. Before the title runs, I set DungeonCamera and CurrentFloor to -1, so the check proves the load restores them rather than leaving stale values in place. The load also bumps PlayStatistics[7], so the expected after-load tables are the saved ones with that counter incremented. I relax the map test's notice check to "the first notice is セーブ完了", since the exact one-element list is probably too strict once other notices can follow.

This leans on hooks that the test file only consumes: DungeonLogSink, SetHeadlessPresentHook, StartDivisionInfiltration and PlaceDivisionOnField. Each of these needs a look to confirm it exists and behaves as assumed. The script's frame counts also assume that the entry's transitions take about 40 frames and read no input.

The test should pin down several things. The save finishes and the slot files match the world. The title runs twice and the load lands in kSceneDungeon with background 3, turn 3, floor 8, room 92, CurrentFloor 8 and the saved camera. The after-load tables equal the saved ones apart from the statistic, and the world invariants hold. Against the plain run, the dungeon logs should match, the notices after the first should match, and the final tables should match once the save words are cleared.